The test fixture's modal-dialog helper allocates a timing object on the heap and frees it only when the poll loop finishes. If the window is destroyed first, the object leaks, which leak checkers report. The helper should clean up on every path and behave exactly as before.

Right now `onModal` creates a `QElapsedTimer` with `new` and captures the pointer in the timeout lambda. It deletes the timer only on two paths: when a dialog it acted on has closed, and when `kModalGuardMs` is exceeded. If `poll` is destroyed together with `window` before either path runs, the lambda goes away with it and the timer leaks. Adding ownership to `window` is not possible, because `QElapsedTimer` is not a `QObject`. The simplest fix is to start the timer on the stack and capture it by value. A copy keeps its start reference, and `elapsed()` is const. Once the lambda owns the timer, it is freed whenever the connection is.

With no `delete` left on each branch, the early returns become a plain if / else-if chain. The precedence is the same: act once on a new dialog, finish when that dialog is gone, and otherwise check the guard time and reject the dialog if needed. A test should still confirm that a modal gets acted on and that a stuck modal sets `modalTimedOut`. A leak-checked run that destroys the fixture mid-poll would confirm the timer is now freed.